Serializing a filtered result to JSON uses far more memory than it should when the filtered text is very large, on the order of hundreds of megabytes. The output string grows in steps while the text is written, so two copies of it are held at once. Peak memory for turning a result into JSON should stay close to the size of the output itself.

Today FilteredText::to_json starts with an empty string and lets json::Writer append the filtered_text member and then the refs array. For a huge text, the buffer reallocates as it grows. Each step copies the old contents into a bigger block before freeing the old one, so the peak holds about two copies. The fix is to reserve the final size up front. That needs an exact size for the escaped string: 2 bytes for the quotes, 1 per ordinary byte, 2 for a quote, a backslash, or \b \t \n \f \r, and 6 for any other control character written as \u00XX. I assume the writer escapes exactly that way. That still needs a check against json::Writer, because a miscount only costs a reallocation, but it brings back the peak I want to avoid.

The refs size isn't known ahead of time. So I serialize the refs array into its own small string first, through write_secret_reference_sorted as before, and splice it in with raw(). That keeps the output bytes identical. I add a small slack of 32 bytes for the object's keys and punctuation. A test should check that the JSON is unchanged for texts containing quotes, backslashes, every control-character class, and empty refs.